The event and shared/exclusive lock constructors report every failure through the tStatus argument and never throw, but their declarations don't promise that. Code that checks nothrow-constructibility, or reasons about exceptions at construction sites, can't rely on it. The promise should be explicit, and the lock's members should all be set deliberately.

Today tEvent's constructor builds its condition variable through createCondition in the initialiser of mutex_ and records any error in the status. tSharedExclusiveLock builds exclusiveMutex, drainMutex and both events with the same status, so a later member skips itself once an earlier one has failed. Failure is signalled only through tStatus. Marking both constructors noexcept, in the header and the definitions, states what the design already does. The same applies to tStatus's default constructor, which only stores a few fields. Before I commit to this, I still need to check that tMutex's constructor and createCondition cannot throw, because with noexcept an escaping exception would terminate the program instead of propagating.

While I am in the initialiser list, I notice that cacheLineGap is the only member it skips. That member is probably the padding between userCount and exclusiveActive. Value-initialising it in declaration order makes every member's initialisation deliberate and probably quiets warnings about a missing member. A test could pin the promise with std::is_nothrow_constructible on both classes.